The CP1252 round-trip test only exercises the unassigned bytes that map to themselves. It should also show that plain Latin-1 characters and the special 0x80–0x9F characters (euro, Ÿ, ™) convert correctly both ways. Then a regression in the common mappings gets caught, not only in the edge cases.

The data function pairs a UTF-8 QByteArray with its expected cp1252 bytes, plus a lossless flag. The only visible row today is "unassigned bytes stand for themselves": U+0081, U+008D, U+008F, U+0090 and U+009D map straight to their byte values. Nothing in the visible rows checks the ordinary mappings. One case is é and ÿ, which sit at the same code points as Latin-1. The other is the remapped 0x80 row, where € goes to 0x80, Ÿ to 0x9F and ™ to 0x99. A converter that treated cp1252 as pure Latin-1 could pass the unassigned-byte row and still be wrong.

So I'm putting two rows ahead of the existing one. "latin-1" maps C3 A9 C3 BF to E9 FF. "the 0x80 row" maps the UTF-8 for €, Ÿ and ™ to 80 9F 99. Both are marked lossless, since each character has a single cp1252 byte and should read back exactly. No converter code changes for this. The test pins down both directions for these well-defined characters.